Naming across the code base is inconsistent. Enumerators such as the settings `Format` values (`toml`, `json`, `yaml`, `ini`, `json5`), `EventCheckError` and the JSON mismatch kinds are written in lower snake case. Constants like the maximum settings file size and the table of registered extensions look like ordinary variables. This makes it hard to tell at a glance what is a constant and what is mutable state. I want these names brought in line with one style convention across the project, with no change in behaviour.

Right now `Format` has lower-case enumerators (`Format::toml`, `Format::yaml`, and so on). The file reader compares against `max_file_size` both before and during reading and interpolates it into the "file is larger than …" message. The extension table is a plain `extensions` array. The settings tests use the `Format` enumerators and `max_file_size` directly: `locate`'s format checks, the `resize_file` call that makes a file one byte too big, and the TOML tree-folding test. Nothing is wrong functionally; only the names break the convention. I'm choosing CamelCase enumerators and a `k` prefix for constants, so the names become `Format::Toml`, `Format::Json`, `Format::Yaml`, `Format::Ini`, `Format::Json5`, `kMaxFileSize` and `kExtensions`.

Because this is a pure rename, every use has to move in the same change or the build breaks. That covers the `read_tree` switch, `read_whole`, `too_large`, the comment above `read_whole`, and `registered_extensions` / `format_for_extension`. It also covers the parser tests for TOML, YAML and INI. The same convention applies to `EventCheckError` (to `IdMismatch` and `InvalidSignature`) and to `Mismatch::Fault` / `Mismatch::Found` (to `Type`, `String`, `Other`), so their tests change too.

I won't add compatibility aliases for the old names. That would keep two spellings alive, which is the very inconsistency I'm removing. Anything outside what I'm touching that still spells the old names probably needs a look, but the compiler will flag those.

The tests should keep pinning the same things. They check that the extension decides the format. They check that the registered order of extensions decides which candidate wins. The oversized file is built at `kMaxFileSize + 1` and must still produce the 16777216-byte error message unchanged, which confirms the constant's value didn't move with its name.